The Risk tab in the statistics window can only play the table's own staking and zero rule, with a seed the player cannot set. So its sessions cannot be matched against a `rotacle-sim risk` run. It should offer the driver's choices: the staking system (the table's settings, flat, or martingale), the zero rule, and the seed. The same choices should play the same sessions as the driver.

Two other faults need fixing. Once a run has been made, the tab's description of the table goes stale. The tab's messages and save dialogs also open over the table rather than over the statistics window.

Today RiskTab offers three line edits: sessions, target and max spins. RunClick takes the table's setup from source_(), sets the target and spins_max on it, checks it and starts the sessions. The table_ label is drawn by ShowTable. Before any run it describes source_(); once outcomes_ is non-empty it describes setup_, the last run's. showEvent refreshes the label only while no run has been made. After the first run, the tab keeps telling the old bankroll even when the table has moved on. Errors and the save dialogs go through platform_ with no owner, so they probably open over the table window.

The driver's risk runs take a system, a zero rule and a seed, and RiskSetup already carries system, zero_rule and seed. The tab just never lets the player set them, so its results cannot be compared with the driver's. I will add two QComboBoxes and a seed edit, built by a small Choice helper in the style of Input. The system list's order maps through a constant array to risk::System::Settings, Flat and Martingale. The index is clamped to 0..2 so an index of -1 cannot read out of range. The zero rule list's first entry, "as the table", falls back to the table's own rule. That lookup lives in ZeroRuleOf, so both RunClick and ShowTable resolve it the same way.

The seed cannot go through TryStrToInt, since that only fills an int32 and the driver accepts a full 64-bit unsigned value. std::from_chars into a uint64_t fits better. It refuses a leading minus, it reports overflow past 18446744073709551615, and comparing the stop pointer with the end rejects trailing junk such as "7x". The empty string also gets its own check. The message states the range in plain digits.

ShowTable should always show what RUN would play now: source_() with the chosen zero rule, or setup_ while a run is going. The last run's bankroll, system, zero rule and seed still need to stay visible. A new line in the figures ("Played from bankroll…") records them, reading the combo boxes' item texts so the names match the choices. That line names the rule that was actually applied (none or la partage), not "as the table". showEvent refreshes whenever nothing is running. A public TableChanged refreshes while the tab is visible, and whoever watches the table, probably the stats window's refresh, has to call it. That caller needs a look. Changing the zero-rule box also refreshes the label. The label's text is set only when it differs, so repeated refreshes do not churn the widget. SetRunning must disable the new widgets too, so its loop becomes a QWidget list.

For the messages, every path that reaches platform_ opens a QtPlatform::OwnerScope on window(). That covers RunClick, a failed run in Finished, AskPath, Save and the PNG/SVG exports, so dialogs sit over the statistics window. The stats window's own buttons get the same treatment. That window now stays on top like the table, so it is not hidden behind it.

Tests should pin down several things. Each of "-1", "18446744073709551616", "7x" and "" must make RunClick return false. The refused-input message must be a QMessageBox found under the statistics window. Picking la partage must show in the table label straight away, and the label must follow the table's bankroll after a run. With a chosen system, zero rule and seed, the sessions must match what `rotacle-sim risk` plays with the same arguments.